The "25¢" value and the "INSERT COIN" label near the coin slot on the machine picture spill onto the coin window's frame and the slot's plate, so the frame no longer reads as one colour and the plate's clean bevelled face is broken. All the labelling should sit on the cabinet lacquer below the plate, still clearly pointing the player to the slot and showing the price.

Today `machine` centres "25¢" with `tinyCentered` at y 92, right under the slit that runs from 75 to 91. That probably lands it on the coin window's frame or on the slot's plate. The "INSERT" and "COIN" labels follow at 104 and 110. The arrow is a hand-drawn triangle of `hline`s from 117 plus a `vline` shaft down to 126, so it sits below the words and points up at them rather than at the slot. Nudging the single "25¢" call would leave an odd order and an arrow that points at text, so I am regrouping everything. The arrow comes first, drawn as a small `sprite` with a one-pixel `kCab[0]` shadow offset behind the `kGold[3]` body. It matches the shadowed labels. Then "INSERT" and "COIN", and then "25¢" in `tinyShadow` using `kCoin[5]`, so the value takes the coin's silver.

Edge cases: the arrow's shadow and the topmost pixel row must clear the plate's lower bevel, and the slit and its `kChrome[5]` edge stay as they are. A test should load machine.png and use the `CoinWindow` and `CoinSlot` cells from the cells header. It should check that the one-pixel ring around the window holds a single colour. It should also check that each plate row from the window's bottom + 2 down to the slot's bottom, inset 3 pixels per side, is uniform.